The fixture generator writes sample images for the decoder tests, but several BMP and JPEG variants are never exercised. These are BMPs with the old core header, OS/2-style 64-byte headers using RLE8, BMPs that embed a PNG or a JPEG stream, and JPEGs encoded in YCCK colour space. Readers of such files could regress without anyone noticing. The generator should also write small fixtures of these kinds, so the tests can load them and check the decoded pixels.

Today main builds BmpSpec values for ordinary BMPs (including a 16-bit bitfields one using 0xF800/0x07E0/0x001F masks), a run-length TGA, PNGs such as grey_alpha.png, and two JPEGs, colour.jpg and grey.jpg. Nothing produces the rarer BMP header forms or the compressed-payload modes, so those decoder paths get no fixtures. I'll add a core-header BMP. It needs its own builder, probably MakeCoreBmp, because the 12-byte header has a different layout from the info header that MakeBmp writes. It is 3x2 at 8 bits with a three-entry palette. I'll add a 64-byte-header BMP with compression 1 and an explicit RLE8 stream. That stream holds a run of two index-1 pixels, an end-of-line, an absolute run of 4,5,6, and ends with end-of-bitmap. The palette has only two entries, so the decoder's handling of out-of-range indices gets tested too.

For the embedded cases I set bitCount to 0 and compression to 5 or 4 and put the whole PNG or JPEG file in pixels, reusing MakePng(grey) and MakeJpeg(9, 7, 1, ...). This needs BmpSpec to accept headerSize and colorsUsed. MakeBmp must accept an arbitrary byte payload and header size, and MakeJpeg needs an optional colour-space parameter for JCS_YCCK. Those changes probably live in the helper header and still need checking. The tests should pin down the decoded dimensions, the palette lookups and the embedded payloads matching their standalone equivalents.